The GUI tests all share one main frame, but each test file tidies up after itself in its own way. Some reset a few controls by hand at the end of a test body, some make and delete their own temp directories, and one changes the working directory and puts it back by hand. When a check fails partway through, those clean-up steps are skipped and the next test starts from a changed frame or folder. Two files also keep their own copies of the answerer for the link-error box. Every test should start from the same frame state and folder, even after a failure.

In the main-window tests the link-error box is answered by a local `ExpectLinkBox`. It checks that the caption is "!!" and returns wxID_OK. The GL view tests keep a second version, `ExpectLinkErrorBox`, which takes two string pointers and hands back the message and caption so each test can compare them. The two do the same job. I want one shared answerer in a support header, `support/LinkErrorBox.h`, that takes no arguments. The caption check should live inside it, where it runs every time the box appears. The GL view tests also compare the message against "Linking error in Link\n", so I need to decide whether that check moves into the shared answerer too. Otherwise that compare is simply lost.

`TypeRebuildAndSeeWhatTheShaderComputes` ends with a manual restore. It turns the shader off through the event, reloads the three stage sources from `m_savedPaths`, rebuilds and pumps. Those lines only run if no earlier failure aborts the test, and they cover only this one test's side effects. The GL view and model-command fixtures have the same kind of hand-written TearDown: one resets a colour picker, the other clears textures, the file message, the object kind and the view. A shared `RestoreStartState(m_frame)` that records the frame once and puts all of it back is more reliable. It covers stage paths, program texts, useShader, textureOn, object kind, cull mode, playing, parameter texts, colours and the search text. It also goes through menu events, so the tools and menu items show the restored choice. With that in the fixture's TearDown, the tail of the rebuild test can go. I still need to make sure the main-window fixture's TearDown calls it, since the shader toggle and the edited fragment text now depend on it.

Temp directories are made with CreateTempFileName, then wxRemoveFile and Mkdir, and removed with a recursive Rmdir in TearDown. A `TempFolder` member owns this instead and cleans up in its destructor. The model-command fixture gets `TempFolder m_folder{"open"}` and a `Path(name)` helper in place of building paths as `m_dir + "/" + name`. In the main-window file the Save As test compares the dialog's start folder with `wxFileName(m_folder.Path()).GetFullPath()`, so the fixture there needs the same member in place of `m_dir`.

The About test currently calls wxSetWorkingDirectory inside an ASSERT_TRUE, runs the dialog, then restores the saved cwd. If the dialog expectation fails, the restore never runs. I will scope a `WorkingFolder` object around just the wxTEST_DIALOG call, so the cwd comes back when the block ends. The checks on `seen` still run after it. I need to confirm which header declares `WorkingFolder` and include it.

There are a few edge cases. RestoreView releases mouse capture before anything else, in case a test ends mid-drag. The object is restored through the menu item because that item also drops a loaded model and resets the camera. Play/pause is a toggle, so it is sent only when the current state differs from the start.

The tests themselves pin down most of this. Each rebuild failure must still show the link box with caption "!!", and the error-window text checks stay as they are. The About box must still show empty text when run from a folder with no Resource/about.htm. The Save As dialog must still start in the test's own folder. Finally, tests that follow a failing one should pass, because they start from the recorded state.